Publishing a staged video reads every frame back in one pass before the file is moved into place, and for long motion-JPEG recordings that pass is slow, even on machines with several cores. I want the check to finish sooner where it can, without becoming weaker. Any frame that does not decode, whether at the start, the middle, the end or next to wherever the work is divided, must still stop the video from being published. The refusal message must still say how many frames a reader actually gets out of the file.

Today `StagedVideo::Publish` flushes the staged file and then calls `DecodedFrames(m_path, m_size, m_written)`, which reads the file from its first frame and counts how many decode. That count feeds the refusal message and decides whether the file goes out. It is a single serial pass. Motion-JPEG frames stand alone, so the file can be split: one reader can seek to the middle while another starts at frame 0. I plan to run two halves side by side with `std::async`. I only do this when the fourcc is MJPG, fps is positive, at least 8 frames were written and `platform::UsableProcessorCount()` is above 1. Every other case keeps the whole pass. For that, `Open` has to remember `m_fourcc` and `m_fps`, which means two new members in the header.

The problem with splitting is that the reader's own frame count cannot tell a frame it skipped from one it decoded. A seeked reader could jump past a spoiled frame and still look complete. So `FramesDecode` checks each grabbed frame's `CAP_PROP_POS_MSEC` against `frame * 1000/fps`, within a quarter interval. Only the run from..to-1, in order, passes. The second half must also end exactly at the last frame. If the two halves do not both pass, I still take a whole-pass count. That count is what names how many frames the file holds, so the message text does not depend on where the damage sits.

To test this I need a spoiled file, and the only window is after the writer ends and before the read-back. A testing-only hook, `SetStagedVideoCheckHook`, fills that window. It is held in an atomic function pointer, called with the staged path, and declared in the header with a note that it is for tests. Anything else, like writing a bad file by hand, would not go through `Publish`.

The test writes 12 frames for each case. It spoils a frame by zeroing the bytes from its JPEG start marker to its end marker, which leaves the index intact. The cases cover no damage, frame 0, a middle frame, 5 and 6 on either side of the split at 6, 7, and the last frame, 11. The undamaged file must publish with 12 frames. Every damaged one must be refused, leave no output file, and report "the written video holds N of its 12 frames (the disk may be full)", where N is the spoiled index, because the reader stops at that frame. A guard object unhooks the hook and resets the spoiled frame even if an assertion fails.